Saving the saver settings writes the four values one at a time. If saving is interrupted, for example when the process is killed, the settings file can end up holding a mix of old and new values. A save should change all four together, or change none of them.

Right now SaveSettings takes program.platform.store and calls Write four times. The calls go in key order: CaraCount, CaraType, SaverType, MusicMode. Each value is turned into decimal text with std::to_string. Each Write is its own operation, so a store that rewrites its file on every call can be stopped between two of them. It would then leave some keys new and some old. The header comment even says the keys written before a failure keep their new values. Keeping four calls and hoping the store is fast does not fix that.

So I'll build the four key/text pairs and hand them to the store in one WriteAll call for the application and section. A store that keeps everything in one file can then replace it in one step. The decimal strings have to outlive the call, so I keep them in a local array. The pairs then point into that array instead of into temporaries. The store interface needs WriteAll, and each platform store needs an implementation of it. The header comment should say the save is one batch, and that value-by-value stores still keep the earlier keys on failure. A test should fork processes that save two different sets over and over. It should kill them at random moments and check that the file always holds one whole set and never a mix.